Query windows can export only results that come straight from a stored statement, so a window whose rows sit in memory, such as the stock item finder, cannot export what its grid shows through its 导出 button. The export should write the same sheet as for stored results. It should have the column headings first, then each row with numbers as numbers, dates as dates and codes kept as text. Columns that hold a yes/no flag should appear as 是 or 否, not as 1 or 0, to match the grid.

Today `resultSheet` builds the heading columns from the `ResultColumns` and runs the statement forward. For each row it calls `sheetCell` with the raw stored value. `sheetCell` first converts that value with `columnValue` and then turns it into a typed cell. That conversion inside `sheetCell` is what ties it to database values. Rows held in a `MemoryTable` are already typed by their fields, so passing them through `columnValue` again would be wrong or at least redundant.

I'll make `sheetCell` take a value that is already of the column's kind and move the `columnValue` call into `resultSheet`'s loop. The heading setup becomes a small `titledSheet` helper, and both `resultSheet` and a new `memorySheet` start from it. `memorySheet` walks `rowCount()` rows and reads `table.value(row, column.field)` for each column. I could copy the rows into a statement or a temporary query, but that would be heavier than sharing the cell conversion. The header also needs to include `MemoryTable.h`.

The new `ValueKind::YesNo` needs a case in `sheetCell`, since the switch would otherwise fall through to `toString()` and write "true"/"false". I'll emit `valueText`, which gives 是/否, so the sheet matches the grid. `columnValue` and the memory field typing return a bool for YesNo. A null value still gives an empty cell. A test should export through the query window with a stubbed file opener and check the heading row, that a leading-zero code like "0010002" stays text, and that a price comes through as a number.